When a measurement recording fails, the only explanation the recorder gives is a ready-made English sentence. The pages show their messages in the user's language, so they cannot say why a recording failed without parsing or repeating English text, and the tests can only check that some message exists. I want each failure to say in a machine-readable way what went wrong, beyond the broad result, and to carry only the bare fact it concerns, such as a device name or a wrong figure. The pages can then word it in their own language, and the command-line tools and logs still get a clear English sentence.

Right now `Recording` has a `message` string that the recorder fills with finished English sentences. `PulseRecordRun::fail` takes the sentence, and its callers build it inline, for example "the input X sends nothing", or the stream-refused case, which joins the device, the rate and `pa_strerror`. `SweepPlan::make` writes its own sentence through a `std::string* error` for each bad request: the rate outside 1 to `PA_RATE_MAX`, an empty sweep, a sweep longer than 10 minutes, a sample that is not finite, and so on. A page cannot translate any of these, and a test can only assert that the message is not empty.

I am keeping `RecordResult` as the broad category, since callers already branch on it, and adding a finer `RecordProblem` next to it. Splitting the result itself would mean touching every switch over it. The free-text field becomes `detail`, which is never a sentence. It holds the device's name under NoSink, NoSource, SinkLost and SourceLost, left empty for the default device, or the server's own words when it refuses a stream, or the figure a request got wrong. One case needs care: when opening the record stream fails, the detail is the source name only if `openFailure` maps the error to NoSource; otherwise it is `pa_strerror`. NoStream covers the refused stream under both Failed and BadFormat. NoRecorder and Busy cover refusals made before any recorder is asked. Count constants for both enums let the pages keep sentence tables indexed by value.

The English wording moves into one function, `describeRecordFailure(result, problem, detail)`, for the tools and logs. `fail` and `SweepPlan::make` need new signatures, and every reader of `message` still needs a look. The failure test should check that each bad request gives its exact problem: a channel of 3 gives ChannelNotOnOutput, both a negative gap and an infinite tail give Pause, and both an empty channel list and 1000 channels give TurnCount. The missing-device cases should keep the problem at None.